A PNM header can promise far more samples than the file actually holds, for example 20000 x 20000 RGB with only a few bytes following. The reader still allocates a buffer that large for the conversion before it discovers the data is missing. Such files should be refused with a read error before any allocation is made for their samples.

Today ImageReadPnmFile reads the header through ReadPnmHeader, which checks that channels × width × height fits the image size limit. After that it prepares a ReadTarget, which can allocate a temporary of that size when the caller's row layout differs from the natural one. The short data only shows up later, while the samples are being read. I will compare a lower bound on the sample bytes with what is left in the stream, and do this before Prepare. For binary files the bound is one byte per sample, or two when MaxValue is above 255. For plain files it is 2 × samples − 1, since each sample needs at least a digit and all but the last need a separator. The product is computed in 64 bits. I plan a shared helper that finds the bytes remaining from the current position and restores that position afterwards. It returns −1 for streams that cannot seek, and in that case I skip the check rather than refuse the file. A file-size comparison is cheaper and more general than reading the samples in chunks.

The BMP reader has the same problem, so its seek to the pixel offset moves ahead of the allocation and gets the same check. Its header size test also needs an overflow-proof FitsImageSize overload, which the PNM header can then use too. The tests should pin down that P6 and P3 files declaring 20000 × 20000 but holding only a few samples return kImageFileRead when read into an ARGB row layout, which forces a conversion. They should also pin down the matching BMP case.